The knowledge of how a 16-bit BMP word is laid out and decoded is copied in several places. The row decoder has its own little-endian word reader and its own mask-and-shift pixel decode. The painter has another copy of both, plus its own word writer, and the encoder stores bytes by hand. Loading and checking also repeat the palette, mask block and skip-to-rows sequence, and the host recomputes the written file size itself. These copies can drift apart without anyone noticing. The decoded pixels, the written bytes and the reported sizes should stay exactly as they are.

In this file, the sixteen-bit row decoder keeps the file's masks together with three shifts computed by MaskShift. Its Decode isolates each channel with its mask, shifts it down, multiplies by 8, and returns a Pixel with alpha 0. A file-local WordAt reads word x of a row as low byte then high byte. The encoder's storeRow writes each FiveSixFive word as two bytes by hand, low byte first. The painter in another file has its own static WordAt and PutWord and its own Decode that takes a shifts array, with the same arithmetic. These are copies of one format rule, so a fix to one can silently miss the others.

My plan is to use shared helpers for this rule. SixteenBitWordAt and StoreSixteenBitWord handle the byte order. SixteenBitWordDecoder is built once from the masks and gives Decode(word). The decoder class then holds a SixteenBitWordDecoder in place of the masks and three shifts, and its own Decode becomes a one-line forward to it. I keep Decode as a member because the constructor fills the 65536-entry table from it, and both loadRow's fallback (taken when words is null) and the cut-row path call it. I keep FiveSixFive internal on purpose. The comment on it says the row loop has to inline it, and an exported function from a position-independent library would not inline. The same concern probably applies to the new word helpers. They need to be inline in a header, or the hot loops pay for a call, and I want to check where they are declared.

The encoder loop moves from a walking target pointer to indexing by x0 + k. The bytes written are the same as long as StoreSixteenBitWord writes at byte offset 2 * x, low byte first. The lastWord bookkeeping stays as it is in both paths. The tile path reads it from the last row of the band at Width() - 1, and the cut path only sets it when at least one whole word is present.

Other places are cleaned up in the same pass. The painter switches to the shared helpers and builds its keep and paint tables through the shared decoder. Load and Check both call ReadUpToRows, which reads the palette for indexed depths. For 16-bit BITFIELDS images it also reads the mask block and adds kMaskBlockSize, then skips to bfOffBits if that offset is not behind what has been read. That removes UsesMaskBlock and makes ReadPalette file-local. Check now declares a local palette whatever the depth, which is harmless.

Check's reserve-and-release of pixel memory no longer uses the &report trick for 1 x 1 images. It simply skips allocation when PixelCount is not above 1. The host's OutputSizeOf now asks WrittenFileSize in the writer layout instead of redoing the 54 + palette + rows sum. I need to confirm that function gives the same result, including the 12-byte mask block for depth 16 and 4 << depth for depths of 8 or less.

For tests, I want to pin down the exact decode for non-default masks, for example 5-5-5 against 5-6-5, and check that the table path and the direct Decode path agree for all 65536 words. I also want byte-exact round-trips of encoded 16-bit rows. Truncated rows should repeat the last complete word, or white when there is none. Checker output sizes should be unchanged across depths, and a 1 x 1 image must still pass Check.